The sheet screen and the spreadsheet screen each paint the same formula bar with identical copied drawing code. The only difference is the text shown in it. Any tweak to the bar's look has to be made twice and can drift. One shared drawing of the bar is wanted.

Today drawSheet builds its formula bar by hand. It fills a light grey strip 30 high across the width and draws a separator line at y 30.5. It puts an italic "fx" at (10, 7), adds a short vertical divider at x 36.5, and writes t.keyRows[0][3] at (46, 7). drawSpreadsheet does exactly the same steps but writes t.sheetRows.back()[2] instead. I will move those steps into one inline helper beside drawParagraph in the shared drawing header. It takes the canvas, the size, the cell font and the content string, which is the only part that varies. Both screens then call it.

The helper gets the painter from canvas itself, so callers keep their own `p` for the grid that follows. Coordinates and colours must come across unchanged, so the rendered images stay pixel-identical. The existing reading-order tests that draw Sheet screens probably cover this, but that needs a check.